The budget/target account picker decides whether it serves budgets or targets by reading the session's current master table, not the editor that opened it. If that session setting changes while a budget editor is open, the next time the picker opens it is captioned "Target Accounts" and fills lines using target rules. This happens, for example, when another browser switches tables, and it applies even when a picker was loaded earlier by a page change. The picker should always follow the kind of head its editor was opened for, whatever the session's browser state says.

Today `frmbudgetpopup` takes the whole `Session`. In `Form_Load` it reads the connection, `gintCompanyId` and the tintset from it, and builds its caption from `kind().word`. That `kind()` is probably resolved from `browser.gstrMasterTable`, because the caption tests feed it table names: "budgetmaster", "targetmaster", one with blanks around it, and "TargetMaster", which falls back to budget. So the picker works out on its own whether it serves budgets or targets, from a global the editor does not own. `pickerLoadedByAPageChangeKeepsItsState` shows the effect. A budget editor's picker is reopened after `gstrMasterTable` is set to "targetmaster", and it is captioned "Target Accounts" although the editor beside it is a budget editor.

The editor already knows its kind: it is built with a `HeadKind` and uses `m_kind.departmentCurrencyOnLines` for the currency marker. So the fix is to stop the picker from looking at the session at all. It should be given exactly what it needs: the connection, the editor's kind, the company id and the message title. I will gather these into a small source value that the editor fills from its own `kind()` and the session. I also considered passing the editor itself, or keeping `Session` and adding a kind argument. Passing the editor would tie the picker to the editor's class. Keeping `Session` leaves the session in place as a second route to the wrong kind. With the narrow source, the picker no longer needs `session/Session.h`, and tests can state precisely what it depends on.

Other code has to change with it. `Form_Load` should take the caption from the source's `kind.word`, the company from its `companyId`, and the connection from its `connection`. The tintset also has to reach the picker through the source. How it is filled there, and whether it can be left unset, still needs a look, because the test helper builds the source from four values only. Every place in the editor that constructs the picker, including the one that loads it early on a page change, must pass the editor's kind instead of the session.

The edge cases tied to table names leave the picker. Trimming blanks and the case-sensitive match on "targetmaster" no longer concern it, so those caption rows go. If that parsing matters, it belongs wherever a `HeadKind` is chosen from a table name, and that code needs its own check. The currency rule is kept. On a budget's department-wise line, the currency is that of the line's department (Workshop keeps "Rs"). On a target's department-wise line, it is the account's ("€"). That difference must now come from the kind handed in, not from the session.

In the tests, `pickerFor` should build the source from `session.adoConnection()`, `editor.kind()`, `gintCompanyId` and `gstrMsgTitle`. A small `kindOf` helper maps the words "Budget" and "Target" to `HeadKind::budget()` and `HeadKind::target()`. `caption` and `addModeNumbersAndWrites` should construct the editor directly for that kind, through `frmBudandTarget(session, grid, kind)`, rather than changing `gstrMasterTable`.

The key assertion is in `pickerLoadedByAPageChangeKeepsItsState`. Once the test no longer changes the master table, the reopened picker must still read "Budget Accounts: 1021". That shows the caption follows the editor. Perhaps a further check should keep setting the master table to "targetmaster" and prove it has no effect. The department-wise currency rows for both kinds should show that what is written follows the kind, too.